Closing the terminal sends SIGHUP, and that kills our programs outright. A recording is lost, the engine's rate is not put back, and settings are never saved. A closed stderr or stdout can also end a program through SIGPIPE. SIGHUP should stop a program in order, the same way Ctrl-C or SIGTERM do. The start-up path needs tests that send a stop at a chosen point.

Right now catch_signals installs the stop handler for SIGINT and SIGTERM only. SIGHUP still has its default action, which ends the process. A hangup therefore skips the orderly stop that the other two get. SIGPIPE is also left at its default, so one write to a closed standard error kills the program partway through. I am routing SIGHUP through the same handler, with the same SA_RESTART flag. I am not giving it special treatment. I am setting SIGPIPE to SIG_IGN, so a write to a closed pipe just fails and the program carries on. Callers also need a readable name for messages such as "stopped by SIGHUP", so I am adding signal_name. It falls back to "a signal" for any other number.

Each program must call catch_signals on the first line of main. That way no signal can end a program halfway through a rate change or a socket setup. For tests, a test_point hook reads ZELKFW_STOP_AT in the form "POINT:SIGNAL". It raises the signal only when the prefix matches exactly and is followed by a colon, so a name like "prep" does not match a value meant for "prepare". Tests should check that a stop at each point gives exit status 128 plus the signal number, or 0 for a recording run without --seconds. They should also check that the rate is put back.